With several jobs, the photo scheduler keeps only `jobs` photos in flight, and the photo the run is at counts as one of them. When the workers are encoding the current photo as well, a worker that finishes has nothing queued behind it. It sits idle until the run commits the current photo and hands out the next one, so cores go unused. Workers should always have a photo waiting. When the run's own thread is reading a photo, the workers should still get no more than the cores it leaves them.

Today `fill(current)` stops handing out photos once `inFlight_.size() + 1` reaches `jobs_`. The extra one is the photo the run is at. The limit is the same whether that photo is on a worker or is read the ordinary way on the run's thread. In the worker case all `jobs_` threads are busy and nothing waits behind them. A worker that finishes early has to wait for `take` to commit the current row and call `fill` again before it gets more work. I want a deeper window in that case, `kQueuedPerJob * jobs_` with the constant at 2, so one photo waits behind each worker. When the current photo runs on the run's thread, the window stays `jobs_`, so we don't oversubscribe the cores.

`take` already decides `applies(row)` to choose between the worker path and the ordinary path. I'll keep that result and pass it to `fill` as a second argument, rather than have `fill` call `applies` again. The horizon, the source-collision check against earlier rows, and the memory budget all still limit what gets started. So the deeper queue can't start a photo whose source an uncommitted earlier photo might write, and it can't exceed the byte budget. The header comment needs rewording to say photos run on `jobs` workers with up to as many more handed out. The declaration of `fill` changes to match.

The test should show that results don't depend on concurrency. Events, questions, words, counts and output files, with no temporaries left, must match the single-job run for both 2 and 4 jobs. Two jobs matters now because its window grows to four, so most of the list is encoded ahead.